When the game runs without sound, nothing says why. The SDL sound port quietly falls back to silence in three cases: the SDL and SDL_mixer libraries can't be loaded or lack a function, SDL's audio subsystem won't start, or the audio device won't open. From the outside these all look the same. The fallback should log a warning that names the cause and includes the error text from the loader or from SDL. The device is retried at every sound, so a failure to open it should be logged once, not once per sound.

Today `SdlSoundPort::work` computes `usable` as `m_mixer->load() && mix.InitSubSystem(SDL_INIT_AUDIO) == 0` and then also requires `openDevice()` to succeed. If any step fails, the worker goes on silently. `Mixer::load` resolves each function with `dlsym`, and the `&&` chain stops at the first missing name. `openDevice` returns false when `Mix_OpenAudioDevice` fails. None of these paths records anything. A user who has no sound can't tell a missing libSDL2_mixer from a busy or absent audio device, and I can't either from a bug report.

I want one warning per cause, under a logging category of its own so it can be filtered. I'll declare `lcSound` as "vavur_vexo.sound" in the anonymous namespace. I'm adding only the category and `QLoggingCategory`; no other logging plumbing. The header comment on the class should also say that silence comes with a reason in the log and name the category.

To report SDL's own error string I need `SDL_GetError`. It has to be resolved through `dlsym` like everything else, because the library is opened at run time. I'll add a `GetError` member and include it in the `load` chain. That chain is reflowed anyway, and an SDL build without `SDL_GetError` would be broken, so making it required costs nothing. In `work` I'll split the combined condition. If `load` fails, I log `dlerror()`. That covers both a failed `dlopen` and a failed `dlsym`. I'll keep a fallback text of "a function is missing" for the case where `dlerror()` returns null, which could happen if the loader error was already consumed or a symbol resolved to a null pointer. I'm relying on `dlerror()` still holding the last failure at that point. `load` makes no other dl calls after the failing one, so that should hold, though I should confirm `load` doesn't clear the error text anywhere. If `InitSubSystem` fails, I log `GetError()` and clear `usable`. The existing `QuitSubSystem` cleanup after a failed `openDevice` stays as it is.

`openDevice` is the tricky case. The device is closed after a quiet period and opened again for the next sound, so `openDevice` runs repeatedly. If no device is present, a warning on every failure would flood the log during play. I'll keep a `m_openFailureLogged` flag in the class, next to `m_open`, since it belongs to the worker too. On failure, `std::exchange(m_openFailureLogged, true)` logs only the first time. On success the flag resets to false, so a device that comes back and later fails again gets reported again. That makes it `std::exchange`, which lives in `<utility>`. That header is probably pulled in already through the includes, but I should check rather than assume.

The first `openDevice` call in `work` goes through the same path, so the startup failure is logged there. There is no separate message in `work` for it, which avoids logging the same failure twice.

As for tests: with a library path that doesn't resolve, exactly one warning should appear in `vavur_vexo.sound`, and the game should stay silent without crashing. When device opening is made to fail, repeated sound requests should produce a single warning. After a successful open followed by another failure, a second warning should appear. A normal run with working audio should log nothing.